When a container context interns a name it has not seen before, NameIndex hashes the name twice. It hashes it once while looking for an existing entry, and again to build the new entry. Pages intern many names while rendering, so this repeated work adds up on a hot path. The name table should compute each name's hash only once per interning call. Lookups must still return exactly the same entries and indices as they do today. FindName must keep its current behaviour and signature for its existing callers.

Today FindName hashes the name, walks the open-addressed FNameSlots table with linear probing, and returns a pointer into FNames. NameIndex first calls FindName and turns the pointer back into an index by subtracting FNames.data(). When that misses, it calls HashName(AName) again so it can store the hash in the new TName. So every first-time name is hashed twice. A slot value of 0 means empty, and any other value is the index plus one, so the probe stops at the first zero slot.

I want one probe routine that takes the hash from the caller and returns the slot value itself, 0 when absent, rather than a pointer. NameIndex can then hash once and return slot - 1 directly with no pointer arithmetic. FindName becomes a thin wrapper that hashes and converts a nonzero slot to &FNames[slot - 1]. I'll write it as a template in an anonymous namespace over the slots vector, the entry container and a text accessor, and pass a lambda calling NameText. That keeps the probe independent of TKVContainerContext's private helpers, and another name table could reuse it.

The edge cases stay as they are. An empty slot table returns 0 before any masking, so `size() - 1` never underflows. The mask assumes a power-of-two table size, as before. A hash match still requires equal text. The insertion path after a miss is the same as today: push the TName with the single computed hash, then append to FNameText. Tests should pin that interning a name twice returns the same index, that FindName agrees with NameIndex, and that a name not yet interned returns null. Tests should also cover hash collisions, so probing past a hash-equal but text-different entry still works.